The multiplication routines keep a local flag called `square` that records whether both operands are the same span. As a bare noun or verb it reads like a squaring operation, and it can shadow or collide with any function of that name, which makes the code harder to read and can trip shadowing warnings. The transform code has the same issue with a local called `inverse`. I want these locals given unambiguous names, consistently across the multiplication code, with no change in behaviour.

Today `karatsuba`, `toom3` and `balanced` each set `const bool square = same_span(a, b)`. `karatsuba` uses it to choose `balanced(t, da, da, rest)` and force `negative` to false. `toom3` uses it to skip evaluating `b` and reuse `ea`. `balanced` passes it to `method_for`. `transform_multiply` in the transform code does the same and hands it to `convolve`. `make_field` there keeps a local `inverse` for the Newton iteration on `p`. These names read like operations, so a local `square` or `inverse` probably shadows, or soon would shadow, a free function of that name in scope. A reader can't tell at a glance whether `square` is a flag or a call, and a shadowing warning would fire.

I rename the flag to `squaring` everywhere it appears, which states what it records: whether this call is squaring. I rename `inverse` to `p_inverse` because it holds the inverse of `p` modulo 2^64 before negation. I could rename a function instead, or qualify each call, but the locals are the ambiguous side and their scope is tiny. Renaming them touches only a few lines and keeps every function signature and the `method_for` and `convolve` interfaces unchanged.

Nothing changes in behaviour. The same booleans drive the same branches, and `make_field` computes the same constant, `0 - p_inverse`. I still need to search the rest of the multiplication code for other `square` or `inverse` locals so the naming stays consistent. Existing tests that multiply a value by itself, and distinct operands of matching size, should keep passing through each method. It is also worth building with shadowing warnings enabled to confirm these functions no longer trigger them.